The WAV loader has three gaps. Error messages embed raw chunk IDs and file names, so stray bytes can make stderr output invalid UTF-8. A long, low-rate sound or a huge file can exhaust memory. Callers cannot learn which span of the file supplied the samples.

Today ParseWav's fail lambda concatenates the name verbatim, and the truncated-chunk message copies the four chunk ID bytes straight from the file. Either can carry control or non-UTF-8 bytes into the message. ReadWavFile slurps the whole stream with istreambuf_iterator, with no cap, so a device or pipe never ends. The parser also decodes every frame and resamples to 44100, so 3601 frames at 1 Hz become about 159 million. I will escape the name with PrintableText and the chunk ID with PrintableAscii, since an ID is ASCII and even valid UTF-8 bytes in it should show as \xHH. I will cap duration at kWavMaxSeconds and check it before decoded is allocated. I will cap file size at kWavMaxFileBytes and read in 64 KiB pieces, stopping once over the limit.

WavSound gains data_offset and data_bytes, covering whole frames only. Tests should pin the escaped message, that the result is valid UTF-8, the 3601-second refusal text, and the span on a file whose data length is not a whole number of frames.